When keyboard focus lands on the menu bar (for example after pressing Alt or moving through menus with the keyboard), the keyboard focus indicator draws a ring around the whole menu bar. That is redundant and distracting, because the menu bar already highlights its own active item. The indicator should stay hidden while the menu bar has focus.

FocusIndicator::refresh picks QApplication::focusWidget() as the target when keyboard navigation is active. It drops that target only when the widget is a window, is not visible, or has no parent widget. If the target is dropped, or the ring's parent no longer matches the target's parent, m_Ring is hidden. A QMenuBar passes all three checks, so the ring gets placed around the entire bar. Meanwhile the bar is already showing its own highlight on the active menu title, so the user sees two competing cues.

The simplest fix uses the existing exclusion: treat a QMenuBar focus widget like the other rejected cases, using a qobject_cast on the target, with a short comment explaining why. Because target becomes null, the current hide path removes any ring left over from the previous widget. Tooling around QMenuBar needs its header. I could suppress the ring with a per-widget property, but the menu bar is the one known case and a type check is clearer. A test should put keyboard focus on a menu bar and confirm the ring is hidden, then move focus to a normal child widget and confirm the ring shows again.